The test harness merges two separate ideas. In the ADM host, "enabled" decides whether an item takes input. "Active" is the item's activation, which a picture button shows as the tool in use. Today the harness treats a deactivated item as unusable: expect-state's active/inactive check means "enabled and active". So a script cannot test a tool palette whose current tool button is deactivated yet still clickable. Scripts need to check enabled and active on their own. They also need to assert which cursor a dialog item has set.

Right now expect-state takes the words on, off, active, inactive, shown and hidden, with at most six arguments in all. "active" tests a combined flag, enabled && active, so "inactive" also passes for an item that is only disabled. The model elsewhere is changing so that takesInput and Driver::usable check only visible and enabled. A deactivated picture button still takes clicks, and the error in usable now says "disabled". If expect-state kept its old meaning, a script could not tell a disabled button from the current tool in a palette.

I'll add "enabled" and "disabled", tied to item->enabled. I'll point "active" and "inactive" at item->active alone. I'm keeping the existing words rather than renaming them, so that scripts that check on/off/shown/hidden keep working. Scripts that used "inactive" to mean "greyed out" will probably need to switch to "disabled", and that still needs a look. There are two more words now, so the maximum argument count goes from 6 to 8. The help text should list every word. A short comment will record the difference between the two flags.

The tool work also needs a way to see the cursor a tool item sets through SetCursorID. So I'll add an expect-cursor command that takes an item id and an integer. It uses parseItemId and parseInt, and fails with a message giving the actual cursor and the expected one. Tests should cover an item that is active but disabled, and one that is enabled but inactive, each checked with both word pairs. They should also check a cursor that matches and one that does not.